The allocation search always works out each design point as if every group held exactly n units. That ignores the unequal group sizes the user has set up, whether as sizes spread around n or as an explicit list of sizes per group, so its unit variances do not fit the run being planned. When group-size settings are in force, the search should use them. When explicit sizes are given, it should also evaluate that one design rather than sweeping over n.

Today prepareAllocationSearch copies the design into its own EngineState and then walks n from MinGroupSize to MaxGroupSize. It calls computePoint for each n, either at the budget point or with one group standing for all, and checks the stop token before each point. Because computePoint has no notion of group sizes, the unit variances and the budget line rest on equal groups. The rest of the engine is moving to computePointWithSizes: the results table and the simulation. The search has to follow so that its numbers agree with them. I'll pass a GroupSizeSettings into the function. The work buffers for the planned and actual size support get allocated once, outside the loop, and the stop check and the compute go into one local lambda so the two sweep branches don't repeat them.

Given sizes need separate handling. They fix N and the sizes, so sweeping over n means nothing. I'll compute the single point from givenSizesPoint, record that one row in unitVariances, and return before the MinGroupSize > MaxGroupSize guard. That way a design whose n range is empty still gives an answer. In that case the budget line stays empty, which callers probably need to cope with, and I should check them. Every caller also has to pass the settings now. Tests should pin down three things. With no sizes in force, the variances should match the old equal-group results, which is likely if computePointWithSizes falls back to the plain computation, though I need to confirm that. With a spread of sizes, the variances should change. With given sizes, there should be exactly one row.